Several commands in the main window do nothing when chosen. Film Formats, Options, the Auditorium Wizard and Print to Text File need to open their dialogs or carry out their work. When the project tree asks to adjust a projector's format, the main window should also respond. Print to Text File should save the project report as plain text to a file the user picks, offering .txt by default. It should replace an existing file without asking and show an error if the write fails. Changes accepted in Options should show in the current view at once.

The main frame sets up the tree dock and hands the Auditorium Wizard action to the tree bar, so that action already exists. In ConnectSettingsCommands, though, only FixedFocalLengths and ProjectSettings are connected, along with the relay's unit signals. Film Formats, Options, Auditorium Wizard and Print to Text File are probably created with the other frame commands, but nothing listens to their triggered signals, so choosing them has no effect. The tree bar also gets no handler for adjust-format requests, so that gesture goes nowhere. The dialogs already exist under dialogs/ and the report code under reports/. The missing part is the wiring in this frame.

Most of these connections can be small lambdas that call the dialog entry points with m_doc and this as parent: ShowFormatsDialog, RunAuditoriumWizard, and RunAdjustFormat with the auditorium, projector and format indices the tree bar passes. I will register the adjust-format handler with SetAdjustFormatHandler in MakeTreeDock, right after the wizard action is handed over, so all tree bar setup stays together. Options is the one that affects what is on screen. I plan to treat ShowOptionsSheet's return as "something changed" and refresh the current view only then, through a small RefreshView helper. It calls Refresh(true) on the pane's current view and does nothing when there is no view. Refreshing every time would be simpler but would redraw after a cancel for no reason.

Print to Text File needs more than one line, so it gets its own member slot. I use a QFileDialog object instead of the static getSaveFileName because I need several settings together: save mode, Text and All Files filters, a default "txt" suffix, and DontConfirmOverwrite, since the wanted behaviour is to replace a file silently. I will state that in a comment so it does not look like an oversight. If the dialog is cancelled or returns no files, the slot returns quietly. I build the filesystem path from toStdU16String, so non-ASCII names survive on Windows and the path does not pass through a narrow locale encoding.

For the content, the command-line report command is moving to a shared ComposeReport that takes a ReportKind, the document, the company settings and the lens catalogue. It returns a PrintedReport whose text part is what gets exported. I will call the same function with ReportKind::Project, so the GUI file and the CLI's text output come from one source and cannot drift apart. This is better than writing the project report into a local RichTextDoc here. If ExportText fails, I show a critical message built from kExportFailedMessage. Its data and size go through fromUtf8 with an explicit length, because it is probably a string view and need not be null-terminated.

The new includes follow from this: the four dialog headers, PrintedReport and TextExport, QFileDialog, QMessageBox and <filesystem>. I should check that the FilmFormats, Options and PrintToTextFile enumerators exist under those names. I also need to check that ProjectTreeBar has SetAdjustFormatHandler with an (int, int, int) signature, and that CMainFrame's header declares RefreshView and PrintToTextFile.

Dialog-driven GUI paths are hard to test directly. The valuable check is that the shared composition gives the project text the CLI already produces, and the report tests cover that through the command line. A frame-level test could trigger Options with a stubbed sheet and check that the view refreshes only on a true return. Manually, I should confirm an existing .txt is overwritten without a prompt, and that an unwritable location shows the error box.